The statistics command and the list functions mean(), stdev() and avedev() compute the mean, sum and deviations of a sample in two different ways. They can give different answers for the same values. The statistics command can also lose accuracy on large or widely spread values. Both should give the same accurate moments.

The list functions scale the values by a power of two so the largest is near 1, sum them with Neumaier compensation, and take deviations in two passes from the scaled mean. The statistics command's Moments does something else. It adds the sum naively, takes residuals from the first value, and sums squares and absolute residuals without compensation or scaling. So squares of values near the top of the double range can overflow, and the shown mean, sum and deviations can differ from mean(), stdev() and avedev(). I'll move the moment computation into one shared class declared in the functions header. It takes a first value plus a span of the rest, because the list functions carry the bracket's sign on signedFirst. It keeps the mean in two doubles so deviations come from the unrounded mean. The compensated sum probably moves to a base header.

Then both callers use it. Edge cases to pin down in tests: infinities give an infinite mean and deviations, and not a number when both signs meet. A single value divided by n−1 gives not a number. Huge values must not overflow the squares. Tests should also check that statistics and the list functions agree exactly on the same sample.